The music player's messages are all hard-coded in Spanish. That covers the warnings about songs that never end or lumps that are not music, the "missing lump" and "no music" notices, the key help line, and the live status line with its volume, pause and loop words. Anyone who doesn't read Spanish can't follow what the player is telling them. The player should show these messages in the user's language and keep today's Spanish wording when no translation applies. The render path already needs the same treatment, so the tool should end up consistent throughout.

Right now every user-facing string in the player is a Spanish literal handed straight to fprintf, printf, or string concatenation. The unending-lump warning in plan_song, the not-music refusal in prepare_song, the "no hay %s" and "no tiene ningún lump de música" notices in load_playlist, the key help in player_session::run, and the pieces of status_text are all like this. Nothing routes them through a lookup, so the output can only ever be Spanish. I want each one to pass through the project's translation lookup, tr from the messages header, keyed by the existing Spanish text. That way Spanish stays the fallback and needs no catalog entry. The render code gets the same wrapping, so the whole tool speaks one language.

Most sites just wrap the literal. The result is still used as the fprintf format, so the lookup has to return a C string that lives long enough. Any translation must also keep the same conversion specifiers in the same order. A catalog entry that drops or reorders a %s would break the call. Wrapping the format also means the compiler probably can no longer check the format against its arguments. I accept that, and catalog checking has to make up for it. Where a message needs an argument built into a plain string rather than printed directly, as with the volume hint in the render code, format_text does that job instead of string concatenation.

The key help line currently goes through printf with no arguments. Once it becomes a lookup result, a translation that happens to contain a percent sign would be read as a conversion. It has no arguments, so I switch it to fputs on stdout. The line is split across two literals, so the key is their joined text, trailing newline included.

status_text needs more thought. Today the separators are glued into the words, as in "  volumen " and "  en pausa". A translator shouldn't have to keep leading spaces in a key, so I separate the padding from the words. The translatable keys become just "volumen", "en pausa", "bucle" and "sin fin", and the "  " joins are done in code. The ternary mixes a std::string from clock_text with the lookup's result, which probably converts to std::string, so the expression type still works. For the pause and loop suffixes I build a std::string first, so the addition is between strings and not pointers. The lines printed as a bare "%s\n" around archive_absent_hint, and the lump and archive names themselves, carry no prose and stay untouched. Lump names especially must not be translated.

Beyond this file, the messages header and its catalog need entries for every new key, with matching specifiers. The closing "pico" line in the render code probably needs the same pass. I should also check whether other tool files still print raw Spanish.

Tests should pin down two things. With no translation active, every message and the status line come out byte-identical to today's Spanish, spacing included. With a translation active, the status line assembles the translated words with the same two-space separators. A catalog check should also confirm that each translated format keeps the source's specifiers in order.